Two RPC server limit tests are flaky on slow or heavily loaded build machines. In StrangersMustLogOnInTime, the 150 ms authentication timeout leaves too little room for the legitimate client to finish logging on. The test also pays that timeout once per stranger case, one after another. SlowFragmentPeerIsDropped uses a 100 ms idle timeout, which is tight enough that scheduling jitter can change the outcome. The tests should pass reliably under load, run no slower overall, and still check that unauthenticated and idle peers are dropped.

Today StrangersMustLogOnInTime sets authenticationTimeout to 150 ms. A LoggedOn client, `regular`, has to complete a full logon within that window, and on a loaded machine it may not. The loop over `cases` builds one TestClient at a time, starts it, and waits for it to close before building the next. The time-out is therefore paid once per case, plus once more for the stalled NEGOTIATE-only client. Raising the timeout to something comfortable such as 2 seconds fixes the flakiness, but with the serial loop it would multiply the test's runtime by the number of cases.

So I raise the timeout and also restructure the loop. Each stranger goes into a vector of unique_ptr<TestClient>, and its case's start action runs right away. Then the stalled client connects, and only after that do I wait for every stranger to close, and finally for `stalled`. All of them expire around the same deadline, so the test waits roughly one timeout in total. This also lets me assert that Stats().unauthenticatedConnections equals cases.size() + 1 while every connection is still pending. That pins down that each stranger, and the stalled logon, is counted as unauthenticated before being dropped. The assertion relies on 2 seconds being long enough that none has expired before it runs, which is the point of the larger margin. The later WaitUntil that the count returns to zero stays as it is.

For SlowFragmentPeerIsDropped I raise idleTimeout from 100 ms to 300 ms. That gives the fragment sends room under jitter while keeping the test short. The peer is still dropped by the idle rule alone, because authenticationTimeout stays at an hour. I should still check that the fragment pacing in that test is consistent with the new idle value.